Keyclacker has no way to score a copy of a practice text against the text that was sent, or to show progress over time. Users want to hand in their copy with its key, have it scored, and see their progress. A copy given without its key, or a key given without a copy, should fail with a clear error.

Today anyModeChosen returns true only for the input and text files, code groups, call signs, review, the lesson list, permute and send. Any other request counts as no mode, and the program probably stops with nothing to show. So the new score and progress modes must be added to that check, or they would never run. Settings probably gains a score string, a key string and a progress flag, and the option parsing still needs a look to wire them in.

Scoring only makes sense as a pair: score names the copy and key names the practice text it was made from. I am adding two SetupCheck entries to optionChecks, one for each half missing, with kExitFailure and a message that names the partner option. I put them at the front of the list so a missing pair is reported before any later check. Tests should cover score without key, key without score, both together passing setup, and progress alone counting as a chosen mode.